A session token that verifies is accepted no matter what its "exp" and "nbf" claims say. An expired token, or one not yet valid, still starts a session. Sessions should be refused when the token's time window excludes the current moment, and also when those claims are present but unreadable.

Today the tokens code signs and verifies JWTs, but nothing looks at "exp" or "nbf". CreateSession checks only the signature. I want a small pure function that takes the claims and a system_clock time_point and returns Valid, Expired, NotYetValid or Malformed. Passing the clock in keeps it testable, and the caller can pass FClock.Now(). Returning an enum instead of throwing lets CreateSession log a distinct reason for each case while still sending the client the same "Acesso não autorizado." reply.

Claims that are not an object, or an exp or nbf that is not a JSON number, count as Malformed. I do not want to treat them as absent, because that would make the token usable with no time limit. I compare as doubles and do not convert to time_point, so a value like 1e300 cannot overflow. Fractions are allowed. The boundaries are exact with no leeway: now >= exp means Expired, and now < nbf means NotYetValid. Tests should pin both boundaries, the half-second case, 1e300, and string, null, bool and array values.